The string grid gives screens no way to draw their own cells. A screen can restyle a cell's background, but it cannot paint custom content into a cell: marks, colours or its own text. Screens that relied on per-cell custom drawing cannot be ported as things stand. They need a cell-drawing callback. It should receive the column, the row, the cell rectangle, and whether the cell is selected or fixed. It should also let the screen choose whether the grid's normal rendering appears underneath first.

Today THStringGrid only hooks into cell painting through cellStyle. cellStyle sets the fixed colour as the background brush on fixed cells and then leaves painting to the delegate. I'll add a public std::function handler, OnDrawCell, that gets a QPainter plus column, row, rect, selected and fixed. I'll also add a DefaultDrawing switch, true by default. I'll implement paintCell, which is an override of a base hook that the delegate probably consults before painting. When no handler is set, it returns false, so ordinary rendering is untouched. When a handler is set and defaultDrawing_ is true, the grid calls the delegate's QStyledItemDelegate::paint directly first. I call the base class so the delegate can't recurse back into paintCell; that still needs a check in the delegate code. When defaultDrawing_ is false, it only fills the rect with option.backgroundBrush, so fixed cells keep their colour.

The handler runs between painter save and restore, so pen or brush changes don't leak into the next cell. The selected flag comes from State_Selected, and the fixed flag from isFixed. The implementation file needs the QPainter include. The test should check several things. Every fixed header cell must reach the handler with fixed true, and no other cell may. A fill done by the handler must show in the grabbed image. A fixed cell the handler leaves alone must still show the fixed colour.